Resuming a saved offline Yorn match from a draft has no entry point on the session itself. Callers rebuild the roster, parse the match JSON and merge names and avatars by hand, as the test helpers do today. A malformed or tampered draft, such as one with missing slots or a bogus seat, is not rejected before it reaches the engine. I want one call that resumes a Yorn session from a draft and refuses anything the store would refuse.

Today a resumed Yorn session comes only from fromSaved, which takes an already-built yorn::MatchState, a seat and a player list. The draft-to-session glue lives in a test helper, resumeYorn. It builds the roster from the draft's slots, calls yorn::MatchState::fromJson on draft.match, merges roster identity onto the players and passes the result on. Nothing on that path checks that the draft is a valid Yorn match, or that its slots actually seat it. I'm adding OfflineYornSession::fromDraft to match the Kavro one. It takes draft.roster() and draft.checkedYornMatch() from the draft type rather than parsing locally, so the checks agree with what the store enforces. It then merges identity and delegates to fromSaved, moving the roster in.

The header needs offline_match_store.h for OfflineMatchDraft, and its comment should say the call throws, with InvalidStateError when the draft is well-formed, before anything reaches the engine. The test helpers go away in favour of fromDraft. A test should confirm that a clean draft resumes. It should also feed in tampered drafts, such as no slots, a slot short, or seat 300, and expect them refused.